In the droop stage's per-sample loop, each of the two delay taps and the write position wraps round the line with compare-and-add logic. This relies on an unstated promise that one wrap is always enough. I want the wrapping made simple and uniform, with the bounds the droop relies on checked at compile time. The droop's length and its cap must not change.

Right now delayLength is 584. For each sample and channel, the inner loop writes line[w], then computes ia = w - d and adds lineLength if that is negative. It computes ib = ia - 1 and wraps it the same way, then advances write with a compare. One wrap is enough only because prepareToPlay caps maxDroop at delayLength - 2. That link lives only in two comments in separate files. If I make the line a power of two, I can wrap every index with & lineMask, which also handles negative values in two's complement. That gets rid of the branchy selects in the hot loop.

I'll grow the line to 1024. The cap no longer follows from the length, so I'll pin it as maxDroopLimit = 582, the same value as the old 584 - 2. That keeps the droop capped where it was above about 194 kHz. Two static_asserts will guard the power-of-two property and that maxDroopLimit + 1 < delayLength. The prepareToPlay comment needs updating. ChannelState's delay array probably takes its size from delayLength, and that needs a check. A test should confirm the output is unchanged at normal and very high sample rates.